CheckTappedBPM's comments say what it does but not why. A maintainer could "simplify" it and bring back a stalled tick for songs that cannot hold a BPM, or needless save reminders. The reasons should be written beside the code, with no change in behaviour.

CheckTappedBPM takes the tapped BPM and, when CanStoreBPM(song) holds, reads the song's tags. It compares the stored BPM with dblTapBPM as numbers, rounded to tenths with std::lround. Only when they differ, or the stored text is not a number, does it post the "Click the 'BPMs'" reminder. The comment over that comparison says only that a stored 128.0 is a tapped 128. It does not say that 128.0 is the form a click on the digits stores, or that a text compare would keep asking for a save that changes nothing.

The other case has no comment at all: a WMA file or an empty deck. Left open, the tapping would end every tick in this function until a deck stopped, and no play would be counted meanwhile. Before I write that down, I need to confirm that the path for a non-storable song really closes the tapping and lets the tick go on. I am only adding comments, in the same style as the other files, so no test changes. Existing tests should still pin down both cases: 128.0 against a tapped 128 gives no message, and a non-storable song does not stall the tick.